Code that holds state derived from an index tree has no reliable way to know the tree has changed since it last looked. This includes node writes, anchor rewrites, and a newer anchor picked up from another program. As a result, cached positions or results can silently go stale. Any modification of the tree should be detectable cheaply.

Today an index tree can change in three ways. SeekAndWrite stores a node and updates the in-memory path copy. WriteAnchorNode rebuilds and writes the anchor block. ReadAnchorNodes, when it finds that the on-disk header differs, replaces ic->hdr, calls ResetPath and marks the control stale. The stale flag only tells the path logic to reload. It says nothing to anyone else who cached a position or a result. I want a monotonically increasing counter on IndexControl, called writes, that is bumped at each of these three points. Consumers then remember the value they saw and compare it later.

A counter beats reusing stale because stale gets cleared once the path reloads, and several independent observers can't share a single boolean. I bump it before the actual I/O in both SeekAndWrite and WriteAnchorNode. A failed write may therefore still count, but a spurious change only costs a reload, which is harmless. The field needs declaring and zero-initialising in the IndexControl definition, and the users that compare against it still need a look. A test should check that the counter advances after a node write, after an anchor write, and after an externally changed anchor is read, and that it stays put when the anchor is unchanged.